The test code has two problems. First, our test helpers live in a namespace called `testing` at both the project and app level. That clashes with GoogleTest's own `::testing`, so every gtest name has to be spelled with leading colons, and a reader can't easily tell whose `testing` is meant. Second, several test files each define their own copy of the expected "translated file saved" and "tasks completed" log lines.

I want the helpers in a namespace that can't be confused with GoogleTest's. I want one shared definition of those expected log lines. And I want the window and folder-command test names in English, so the tests read consistently and can't drift apart on the log wording.

This folder-command test file opens `tradutor::app::testing` and pulls helpers from `tradutor::testing`: `read_file`, `sorted_names`, `TempFolder` and `upper_ascii`. It also uses GoogleTest matchers through `::testing::ElementsAre` and friends. Inside a namespace that is itself called `testing`, an unqualified `testing::` finds our own namespace first, which is why the gtest names need the leading `::`. The other test files show the same pattern, with `testing::RecordingLog` and `testing::Script` sitting next to `::testing::Test`. Calling our namespace `test` removes the ambiguity for good. I'll do it for both the project-wide helpers and the app-level one, so this file becomes `tradutor::app::test` and refers to `tradutor::test::...`.

The second issue is duplication. This file has its own `saved(name)`, which returns "O arquivo traduzido foi salvo como:\n" plus the name plus a blank line, and its own `summary(tarefas)`, which returns "N tarefas foram concluídas com sucesso." followed by a blank line. The folder batch tests carry a near copy: `saved_line`, which ends with a single newline, and an identical `summary`. The real batch test spells the whole string out inline. The fault-injection test already imports `saved_lines`, `summary_line` and `failure_line` from the shared helpers, so the shared versions exist. I'll put them in one header that every batch and window test includes. Then this file uses `saved_lines` and `summary_line`, and the batch test keeps the single-newline `saved_line` from the same place. I prefer this to a second copy in the app fixture: the log wording belongs to the translation layer, and any change to it should only need one edit.

The difference between `saved_line` and `saved_lines` matters. The folder batch test writes `saved_line(...) + "\n" + summary_line(1)`, while this file needs the double-newline form directly. The shared header has to offer both, and each expectation must come out byte-identical to before. Otherwise these tests turn into silent rewrites of the expected output. The hostile-name test builds the name as `stem + ".pt.srt"`, a `std::string`, so the shared function must accept that as well as string literals. The Portuguese summary text with its accented "concluídas" has to stay exactly as the log writes it.

Alongside this, I'm moving the names into English where the tests drive the app. The fixture's `choose_escolher_pasta` becomes `invoke_choose_folder`, and the folder entry point the batch tests call, `traduzir_pasta`, becomes `translate_folder`. The fixture header moves under `app/testing/`, so the include here changes too. Some names stay as they are: `contador_tarefas_`, `abrir_selecionar_pasta` and the dialog title "Selecionar Pasta com Arquivos .srt" keep their spelling, because the title is user-visible text and the others aren't part of this rename. The header move and the function renames touch the fixture, the main window and the library, so I need to check every caller. The build will catch any I miss.

A few details in this file. `CancellingTheDialogAppendsNothing` still checks the dialog arguments and that the log equals `kWelcomeText`. `TwoBatchesCountCumulatively` still expects the summaries 2 and then 5 and a counter of 5. The failure test still expects the UTF-8 error line and the service error line, each followed by a blank line, before the one saved file. Some expectation lines get longer with the new helper names, so I'll rewrap them to the column limit.

Since this is a test-only restructuring, the tests themselves are the check. Every expectation should still pass unchanged in meaning: the welcome text, then the saved lines, then the summary count. With one shared definition, a future wording change in the log shows up across all suites at once instead of in just one.